The games window of a pool competition cannot yet print the blank pool scorecards or open the licence-return panel. Organisers need both: the cards for the first pool round, sent straight to the printer, and the panel for handing licences back to the registered players. When the first round's pools are incomplete, the cards must not print. The window should then show a clear message, not print a partial or wrong set. A failure to read the competition's registrations should also show an on-screen message, not go unnoticed.

Today Parties offers printing actions such as the referee report from the quarter-finals. Each one builds its arguments, calls Init_imprimante(...).commandement(&Document::sur_imprimante) and catches CarreauError to pass the message to signale. I add two entries in that same shape. One prints the scorecards through the card-printing namespace. The other opens the licence-return panel fed from the competition's INSCRIPTIONS.sql.

For the cards, I could assemble the Arguments inside Parties from the raw data. I prefer to let the card module own that step with arguments_du_concours, given the path, the first datac line, the first titles and the dedication. It rejects an empty first round, and a first round whose team list has odd length, by throwing CarreauError. That keeps the rule next to the card logic and testable without a window. Parties only feeds it m_etat->path_concours(), m_etat->tot_list_datac_parties().value(0), tot_list_titres().value(0) and m_dedicace. The value(0) call returns an empty entry when there is no line A, so the guard still fires. The cadrage flag comes from whether the first ligne_A.size() titles include "Cadrage".

For the licences, the registrations are read first, so a read error ends in signale before any window appears. Any Remise_licences child already open is closed so they don't pile up. The new panel gets the grey65 colour, the competition number and m_nom_logo. Tests should cover arguments_du_concours: it throws on empty and odd-length input, and it sets nbParties and cadrage correctly.